The update-server wire format (ports, request bytes, reply size limits, and how version lists and banners are written and read) is spelled out separately in the client updater, the banner fetcher, the daemon's config reader, its query server and a test server. These copies can drift apart silently. The protocol should be defined once, so that client and server always agree on it.

Right now the query server keeps its own copies of the protocol. Its standard ports are literals, 17384 and 2009, and it uses them to ignore requests that come from another update server. In answerTo it only accepts a datagram that is exactly two bytes long and not truncated. It then matches the banner request against "\x01\x01", and the version-list and news requests against "3\0" and "*\0". The updater builds the same requests on its own from a command character. The banner fetcher hardcodes its request and its 1024-byte limit. The config reader has its own VersionListMax, NewsMax and BannerMax. Nothing ties any of these together.

I'll move all of it into one shared header in the formats area. It holds the ports, the request size, the three request byte strings, the reply maxima, and the helpers that write and read version entries, version lists and banners. Every one of those places will then use it. I'm keeping the local names StandardVersionPort and StandardBannerPort, because the comment explaining why those ports are refused belongs to this file. I'm using a constexpr requestSize for both the size check and the memcmp calls, so the length test and the comparisons can't disagree. Behaviour should stay the same. A test should check that each request from the shared definitions gets its answer, that one byte more or less gets nothing, and that a truncated datagram still gets nothing.